The toolkit's font-parsing helper is named fontFromSpec and takes a "spec" string, and the word "spec" is also used for element descriptors in the dialog and browse code. That overloads the term and makes the code harder to read. Rename so the font text reads as a font description, with behaviour unchanged.

Today fontFromSpec takes a string like "9.Helv Bold". It finds the first '.' and, when that dot is not at the start, reads the text before it as the point size. The rest is split on spaces, and trailing words are checked for bold and italic. Meanwhile ListDialog, CellDelegate and BrowseModel call their Label, Browse and entry references "spec" or "spec_", and EntryState and ComboState hold a spec pointer. The same word means two unrelated things. I am renaming the helper to fontFromDescription with a parameter desc, and renaming the element references to desc/desc_ to match. Adding a new function and keeping the old one as an alias would leave two names for one thing.

This is only a rename, so the parsing logic stays exactly as it is. I need to update the header declaration and every caller: buildRecordForm, UPIS_U_STAVKU and RACUN_BROWSER. The EntryState and ComboState members, and the BrowseModel header declaration, live in headers I still need to check. The existing font tests should only need the new name, and they should still confirm that "10.Consolas" gives point size 10 and that "11.Consolas Bold" comes out bold.